Picking a large mbox file in the mail import dialog freezes the window for seconds while the preview counts its messages. There is no progress and no way to stop it. Then, when the user confirms the import, the whole file is read again just to rebuild the same list of folders before any message is copied. The preview should show how far it has read and offer Cancel. A stopped preview should say the file was not read. The import should reuse the finished preview's reading instead of reading the file again.

Today `refreshPreview` runs `PlanMailImport(source)` inside `runBlocking`, so reading an mbox gives neither progress nor a way out. `importMail` then calls `PlanMailImport(source)` a second time inside its own `runWithProgress` worker and only afterwards starts `ImportMail`. For a big mbox the user waits twice on the same reading, and the first wait looks like a hang. The cause is that the planning pass takes no `TransferControl`.

I will give `PlanMailImport` a `TransferControl` with an empty default, so other callers do not change. In the mbox loop it checks for Cancel and reports the reader's byte position every 256 messages. It also sets a new `cancelled` flag on the plan, and a cancelled plan leaves everything else but the source empty. In the dialog, the preview moves to `runWithProgress` with "reading" and "cancel" texts. A cancelled plan clears the preview with a "notread" summary. A complete plan is shown and then kept in an optional `m_plan`. `clearPreview` resets `m_plan`, so any path that throws the preview away also drops the stale plan.

At import time I copy `m_plan`, but only if its kind, path and quoting still equal the current source. The user may edit the path while the typing timer has not yet fired, so the shown plan can be stale. If there is no usable plan, the worker plans again under the same control, so Cancel also works during that reading. If that re-plan is cancelled, the worker returns a cancelled result without loading the index. The dialog header needs `<optional>` for the new member.

A test should pin these down for a generated mbox of 2,000 messages. Progress is reported at least twice, the values rise in order, the first is above zero, and the last is at most the file size. The total is always the file size. Setting the cancel flag from inside the progress callback yields a cancelled plan with no folders.